When a chord that carries marks (articulations and the like) is dragged and its tied chains go on in more than one voice, the marks can end up on the wrong place. They may land on a note that was only held into that beat from earlier, or on a lone first note, when the page still shows a chord starting at the spot where the dragged chord stood. The marks should follow the chord the reader sees on that beat. Otherwise they drift onto a sustained note, which misrepresents the music and surprises the user.

Today `SettleCarriedMarks` asks `NotesStandingNow` for two lists. The first, `notes`, holds what stands for the carried notes now, so for a head still in the piece it holds the chain note sounding at the continuation measure's time. The second, `struck`, holds the listed notes that stand for themselves. `PlaceForMarks` then takes the one chord that `notes` all share. If they share none, it falls back to the one chord of `struck`, and if that fails too, it uses the first note placed.

The trouble comes when the chains went on in several voices. `ChainNoteAt` returns whatever chain note is sounding at `at`. Some of those notes begin exactly there, and they form the chord the page shows. Others began earlier and are only held across that moment. Mixed together, they are not in one chord, so `PlaceInOneChord(notes)` gives back a plain note. The `struck` fallback does not help either, because it is about notes that stayed put, not about where the chains restart. So the marks settle on the first note, which may well be a sustained one.

What I want is to pick out, among the sounding chain notes, those that start where the chord stood. I gather them in a third list while `NotesStandingNow` already has each `sounding` note in hand. The test is that the note has a time, that time is not before `at`, and it is not after `at` plus one tick at `ANBase::TICKS_PER_QUARTER`. That small allowance covers rounding without catching notes that really start later. `PlaceForMarks` then tries this list first and `struck` second, keeping the chord only when `PlaceInOneChord` really yields an `ET_CHORD`. Only after both fail does it fall back to the first note. I keep `struck` as a fallback rather than replacing it, because the other-voice case it handles is still valid. I also don't narrow `notes` itself: the single-chord case should behave exactly as before.

Some edge cases need care. Notes gathered by `TiedPartsAt`, when every head has left, never go into the new list, so that path stays unchanged. The list is filled only when `stands` holds and the note is an `ET_NOTE` with a time, so it may be empty. An empty list probably makes `PlaceInOneChord` return null, and the null check before reading the class type covers that. A `sounding` note with no time is left out of the new list, though it is still added to `now`. If the starting notes themselves sit in two chords, the list yields no chord and we move on to `struck`.

`NotesStandingNow` gains an output parameter and `PlaceForMarks` a new argument. The caller in `SettleCarriedMarks` declares the extra list and passes it through, and the comments on both helpers need to describe it. Any other callers of `NotesStandingNow` in the file still need a look, though probably there are none.

A test should take a chord with marks whose notes are tied, and drag it so that one chain continues in a voice with a note held from before. The other chains should restart in a chord exactly at the old spot. The marks must end on that chord, not on the held note. A second test should check that the old cases still behave the same: all notes in one chord, and the struck notes going to another voice.